A vCard whose name is marked CHARSET=KOI8-R does not import correctly: the Cyrillic name comes out wrong instead of as, say, "Иван". KOI8-R and KOI8-U cards should decode properly so Russian and Ukrainian contacts keep their names.

IconvName turns a Windows code page number into a name that iconv understands. It has special cases for the ISO-8859 range and for parts 13 and 15. Every other number falls through to "CP" plus the number. For KOI8-R that gives "CP20866", and for KOI8-U "CP21866". iconv knows these encodings only by name, not by those CP forms, so the lookup probably fails and the charset parameter in the card gets no proper conversion. I'll add constants kKoi8R (20866) and kKoi8U (21866) next to the ISO ones, and map each one explicitly before the generic fallback. Changing the fallback itself would be wrong, because plenty of other code pages do work as "CPnnnn".

I should check how CHARSET=KOI8-R in a vCard turns into 20866, since the mapping from label to code page lives elsewhere. The contact-file test should read a one-card vCard with FN;CHARSET=KOI8-R and the bytes E9 D7 C1 CE, and expect the contact "Иван" with number "1".